When the station refuses a GPS time, the status screen still reads "System Clock Error" with the last good value, as if the reading were current. An operator cannot tell that the error shown is stale. The screen line at that spot should say that the GPS time was refused.

StatusView::Paint writes the clock-error line at (320, 440) only while GpsTimeValid is set and GpsTime is positive. It always prints "System Clock Error: %.2f sec" from 0.0 - clockCorrection. The tracking side now keeps the last good correction and sets GpsTimeRefused when it throws out a bad GPS time, so the number on the screen is stale but looks current. I pick the format string from sources_.tracking.GpsTimeRefused and keep the same value and the 0.0 - x trick that stops -0.00. I don't add a second line, because that spot already carries this figure. The headless status line and the metrics probably report the refusal on their own.

The refused label should stay about as wide as the normal one, since its trailing spaces overwrite leftover text. A test sets GpsTimeRefused, advances a second, and expects "GPS Time Refused  Error 0.37 sec  " at (320, 440), the last good error.